The skin code relies on a few user32 calls (scroll bar info, mouse-leave tracking, combo box info) that older Windows versions may lack. If the executable binds to them directly, it may not start at all on such systems. It should start everywhere, use these calls when present, and quietly do without them otherwise. Tests should confirm the calls are still found and work on current systems.

I believe the skin code calls GetScrollBarInfo, TrackMouseEvent and GetComboBoxInfo directly, so the loader needs them in user32's export table and a missing one stops the program before any of our code runs. I want to look each one up at runtime, once, and keep the results. Callers can then ask whether a function exists, or call a wrapper that returns false (or does nothing, in the mouse-leave case) when it does not. Delay-loading would also avoid the load failure, but it throws an exception on first use instead of letting us check availability. It also ties us to linker settings. Explicit lookup gives a plain yes/no the skin code can branch on. Every existing call site in the skin code then has to switch to the wrappers, and the new header and source need adding to the build. Those call sites still need a careful look to make sure each one has a sensible fallback.

The test should pin down that on any Windows we run on, and on Wine, the lookups succeed. The wrappers must forward their arguments correctly: a horizontal scroll bar created 100 wide should report a bar rectangle 100 wide through OBJID_CLIENT. Requesting mouse-leave tracking on a real window must not misbehave, even though no message arrives while the mouse is elsewhere. A null window handed to the combo box wrapper should return false rather than crash.